Decoding a long 16-bit PCM recording into floats is slow on Linux for a reason unrelated to the conversion. The output buffer is one large fresh allocation, and the kernel faults it in one small page at a time on first write. For large inputs that page-fault cost can far exceed the decode itself, and it is worst on virtual machines. I want the PCM16 conversion to spend its time converting samples, with large outputs set up cheaply. Results must stay the same, and platforms or kernels that cannot help must still work as they do now.

PCM16 sizes the output with std::vector<float> out(n). That allocates and value-initialises every element, then the loop writes each sample again. For a large n the allocator probably gets the memory straight from mmap. The zero-fill is then the first touch, so every 4 KiB page faults separately. The conversion loop is written to vectorise, which makes the page faults the main cost on big inputs, not the arithmetic.

I want to ask the kernel for transparent huge pages on that buffer, and the request only counts if it comes before any page is touched. So I split construction into steps. reserve(n) gets the one exact-size allocation without writing to it. Then madvise with MADV_HUGEPAGE goes over the range. Then resize(n) does the first touch. A helper named preferHugePages does the advising. It rounds the start up to a 2 MiB boundary and the end down, and skips buffers smaller than two huge pages, since the aligned inner range would then be small or empty. The bit arithmetic assumes a 2 MiB huge page. That is probably correct for common x86-64 and arm64 setups, and where it is wrong the advice covers an odd range but nothing breaks. I considered two other routes. A custom allocator would change the return type of PCM16. An explicit mmap would mean managing the memory outside std::vector. Both are more invasive than advising on memory the vector already owns.

madvise is only advice, so I ignore its return value. If THP is disabled, or the platform is not Linux, or MADV_HUGEPAGE is not defined, the helper does nothing. Non-Linux builds skip the sys/mman.h include and cast the parameters to void. The output values do not change. resize still zero-fills before the loop overwrites every element, so a test can pin down that PCM16 gives identical samples for small inputs and for inputs big enough to trigger the advice, including odd byte counts, where n is bytes.size()/2. Timing is not something a unit test can assert reliably.

While I am in the file, I am rewording the comment in ReadWAV about rate == 0 so it says plainly that a missing fmt chunk and a 0 Hz fmt chunk are reported the same way. The behaviour there stays as it is.